The main window can't print the configuration, and it can't save it as a readable document. Users want a File command that previews and prints the record of the programming. They also want an export of that record to a PDF file. Exporting must not rename the document or change whether it counts as modified.

Right now frmMain builds its menus and panels, and the panel geometry is hard-coded in its build functions. buildPilotFrame and buildLevelFrame each take an x offset (56, 296, 696, 856), and label rectangles and colours are literals. A printed report has to draw the same panels in the same places. So the layout should live in one shared place, a ScreenPainter::Panels namespace, that both the window and the report read from. Keeping two copies of the geometry would let them drift apart. The x parameters go away and the frames ask for pilotFrame(station) and levelFrame-style rectangles instead. I add two slots, mnuFilePrint_Click and mnuFileExportPdf_Click, plus a buildReportMenu called after buildMenus. I'll keep them in their own source file so the report code stays apart from the form.

Exporting a PDF is not a save. The document's name and modified state must stay the same, and an unwritable path must show the save error. The tests should pin that down. They should also check that out.pdf starts with "%PDF-" only when it was chosen, and that clicking print opens a QPrintPreviewDialog without changing the selection.